The command-line programmer only understands raw images and Intel HEX (by a .hex name) for writing and verifying Flash, and it always dumps Flash as a raw image. Toolchains often produce S-records or ELF files, and users want dumps in HEX or S-record form without a long tail of erased bytes. A write also never checks what it programmed. Writing and verifying should accept Intel HEX, S-record and ELF as well as raw images. A write should be verified afterwards unless `--no-verify` is given, and should optionally erase the chip first with `--erase`. `read-flash` should pick its output format from the file name, and `--trim` should leave out the erased bytes at the end.

Today `main` collects the global options (`--json`, `--compatible`, `--port`/`--device`) and then builds the context from the settings file. `c.session.fast` comes from `values.FastTransfers`, and `--compatible` turns it off. The usage text still says write-flash takes a raw image or an Intel HEX file by its .hex name, and read-flash writes a raw image only. The verify-flash command converts HEX itself through a buffer before calling the core. The core now gains `openFlashImage`, which reads HEX, S-record or ELF by name, or ELF by its first bytes, into a memory image. Both front ends then share the same format handling, so the CLI no longer needs its own HEX special case.

The core's `writeFlash` also takes a `verifyAfter` step, and the GUI keeps a `VerifyAfterWriting` setting. The CLI should follow that setting from the same settings file, so the default matches what the window would do. I add a `noVerify` flag parsed alongside `--compatible`. I set `c.verifyAfterWriting = values.VerifyAfterWriting && !noVerify`, in the same way `--compatible` overrides `FastTransfers`. This lets a script turn verification off for one run without editing the settings file. A command-line option can only switch the setting off, never on, which keeps the logic simple.

The usage text has to describe the new shape. write-flash takes `[--erase] [--no-verify] FILE` and lists the accepted extensions. verify-flash accepts any of those kinds. read-flash takes `[--trim]` and picks HEX or S-record by the name. `--no-verify` is also listed under the options with a note that it maps to "Verify after writing". The write-flash command's own handling of `--erase` and a per-command `--no-verify` is probably in its command file and still needs wiring. So does passing `trimTrailingFF` to `readFlash` from read-flash's `--trim`.

Tests should check four things. First, `--no-verify` anywhere among the options disables verification even when the settings file enables it. Second, without the flag the settings value decides. Third, `--no-verify` does not take a value, so it does not consume the following argument. Fourth, the help output lists the new forms.